Our keypad tests swap in fake answerers for message boxes, help, the font chooser and the colour chooser, then put the previous one back by hand at the end of each test. When a QVERIFY or QCOMPARE fails partway, the test returns early and the fake is never restored. It stays installed for later tests, which can then fail or silently get the wrong answers. I want every swapped answerer restored on every exit path, including failed checks, with the keypad fixture still shut down before its answerer goes away. The same pattern in the dialog, scripted-dialog and screenshot tests should behave the same way.

Today each test calls a setter such as SetMessageBoxAnswerer, SetHelpHandler, CCalcFontDialog::SetAnswerer or CCalcColorDialog::SetAnswerer. It keeps the returned previous value and calls the setter again with it later. In the help test that restoring call comes after a QVERIFY(query.isAccepted()). In the font test it comes after several QCOMPAREs and QVERIFYs, and the colour-chooser test is similar. Qt's check macros return from the test function on failure. So one failing check leaves a capturing lambda installed globally, and it refers to locals that no longer exist. The next test that shows a box or chooser would call into a dead frame, and the one real failure would cascade into confusing ones.

KeypadFixture and the scripted helpers handle this with constructor and destructor pairs. KeypadFixture's destructor calls keypad.reset() before putting the message box answerer back. That ordering matters because tearing down the keypad may still raise messages, and those should reach the fixture's recorder.

My fix is a small RAII template in tests/support/scoped_answerer.h. ScopedAnswerer<T> takes the setter function and the new answerer, keeps whatever the setter returns, and passes it back to the setter in its destructor. A Replace method swaps in a different answerer but still restores the original one at scope exit. The font test and the colour-chooser test need it because they change answers mid-test. Calling the setter directly there would probably also work, since the guard holds the true original, but it obscures who owns the restore.

I considered a macro or a QScopeGuard around the manual restore. A typed member is better because fixtures can hold it as a data member, and C++ member destruction order then gives the teardown sequence for free. For that reason member order is the main edge case. In KeypadFixture I declare `boxes` after `messages` and before `keypad`. Members are destroyed in reverse, so the keypad goes first, then the answerer, then the list it writes to. That lets me drop the hand-written destructor entirely. ScriptedMessageBoxes and ScriptedFileDialogs declare their guard last for the same reason: the guard is torn down before the script and record containers its lambda touches.

Locally, the guard should be declared after the variables its lambda captures, so it is destroyed first. In the text-colour test the answerer was previously restored right after one RunLookCommand. I keep that narrow lifetime with an inner block rather than letting the guard live to the end of the function.

The other test files follow the same conversion. The dialogs tests, the scripted message box and file dialog helpers, and the screenshot test's colour answers all need the include and the guard. In the dialogs test I should also check whether the new va_fonts include is actually used. For verification, the existing assertions should pass unchanged, since behaviour on the success path is the same. A focused check of the helper is worth adding. It should show that after a guard's scope ends the setter returns the original answerer, and that after Replace the value restored is still the original, not the replaced one.